Converting a .wfv file goes wrong in several ways. If the .wcfg left from an earlier run is malformed, the tool says the .wdb could not be written, which points at the wrong file. It also reads that .wcfg even when no configuration is asked for. A field that is not a number fails with a bare cast error that gives no line or field. With time tags, periods such as 0.3 can put an edge a picosecond early. Very wide declared buses use memory even when they never change. Names with control bytes or bytes that are not UTF‑8 can lose the radix a user set in the .wcfg. Each of these should be fixed and covered by tests.

Today the converter test for reported failures expects a malformed earlier `run1.wcfg` to end in the "cannot write the wdb file" message. Its comment says why: the old configuration is loaded together with the database's model updates, so a parse failure surfaces during the wdb phase. The user is then told to check permissions on the wavedata directory when the real problem is a broken XML file. I want a separate message that says the existing .wcfg could not be read and was left as it is. `getLastError` should give the `[dsp 39-221]` line naming the file, followed by a second line `path:line: parser words`. To make that possible, the XML reader has to attach a context (file, line of the first error, detail text) to its exception, and the wcfg model has to throw a user exception carrying message id 39-221 and that context. The .wdb is still written in this case, and the .wcfg must stay byte for byte unchanged.

Reading the old configuration should also happen only when a configuration is going to be written. In the new test, `convert(false)` next to a malformed `run1.wcfg` has to return 0 and print nothing on cerr. The model then holds the path but no document. The same test then runs `convert(true)` and expects -1, the new cerr text, and the parser's "Opening and ending tag mismatch" on line 3. The command-line tool's tests change along with this: `--no-wcfg` next to a file containing "<not xml" must succeed.

The not-a-number case currently lets `boost::bad_lexical_cast` escape, so the test includes boost only for that. The field parser should throw an `HEXError` whose context gives line 5 and names the field as a clock period. The test can catch that and check the line and field text, and the boost include goes away.

For time tags, the database time is the file time multiplied by the clock period. If that product is computed in doubles, periods like 0.3, 0.1, 0.7 and 1.1 cannot be held exactly in binary, and truncating to picoseconds probably lands some edges one picosecond early. I will parse the period's decimal text into whole picoseconds and multiply in integers. I prefer this to rounding the double, because rounding only moves the error to other values, while integers are exact for any period given to the picosecond. The test runs 400 samples for each of 0.3, 0.1, 0.7, 1.1 and 2.5. It checks that every change of `top/d` sits at exactly t × ps. It also checks that the clock has 2n+1 changes, at k × ps / 2, which covers half periods such as 150 ps and 550 ps.

Wide declarations probably make the writer size its tables by declared bits. The tables should grow with the variables and with the values actually written. The writer test uses three buses of 2^30 bits and expects `writeEvent` past the last bus to throw. The converter test declares 2047 signals of 2^20 bits in a small file, nearly 2^31 scalars in total, with one sample on a narrow signal. It must convert, keep width 2^20, and show `top/n` as 1 at time 4.

Finally, names containing control bytes, F8 88 80, a blank or a leading $ have to appear in the .wcfg's `fp_name` exactly as the .wdb declares them, for example `/run1/t_p/_x` and `/run1/top/my_sig`. The XML writer must replace any non-UTF-8 lead byte so the document always reads back. The test compares the set of declared paths with the set of `fp_name` values. It then changes every HEXRADIX to OCTALRADIX, converts again, and expects all seven OCTALRADIX settings to be kept and no HEXRADIX left. That pins down that the earlier entries are matched by the same sanitized names.